Building the device-rate mono steps with convertClassic runs a full ClassicConverter::convert, which makes whole copies of the sample before resampling. For large samples that costs memory and time. The output should stay identical, value for value and count for count, while avoiding those whole-sample copies.

Today convertClassic converts the whole sample into a one-channel PcmFrames at kDeviceRate and reads each value back with getValue, scaling by 2^(8 - device bits). At the sample's own width the width and sign steps change nothing, so only the channel mix and the rate step matter. I can compute both directly. I will add monoFrameCount, which mirrors how convertSamplerate counts the mixed channel's bytes, whole frames or not, and divides by the width. It is capped by maxFrames (0 means no bound) and returns 0 when the layout or ratio is bad. I will also add monoFrames, which linearly interpolates between frames from the existing mixedFrames, working block by block and treating frames past the end as silence. At ratios above 64 it mixes one output frame at a time so that it never mixes frames that are never read.

Because the device width now equals in.m_bitsPerValue, the scale comes from the input. A test should compare old and new results across channel counts, rates (including very high ratios), maxFrames caps, and samples whose byte count is not a whole number of frames.